The chart commands always write SVG. They still accept an output path such as run.png or s.JPG and write SVG into it. The result is a file whose name lies about its contents. Both `plot --output` and `sweep --plot` should refuse such a name with a usage error that names the flag, the path and the format the extension implies. They should refuse it before reading any vehicle or writing anything.

Today `PlanSweepPlot` only checks that `--y` comes with `--plot`, and then plans the sweep. Nothing looks at the extension of the plot path, and `plot --output` probably behaves the same way. So a path ending in .png, .pdf or .jpg quietly gets SVG bytes. I want one shared check, `charts::CheckChartFileName`, that takes the flag name and the path. Both commands should call it, so the wording stays identical and neither command drifts. In the sweep planner it runs right after the path is known to exist and before any axes are looked at. The plot command still needs the same call placed early, ahead of any vehicle read, including in `--batch` mode.

The refusal tests pin down several things. The full message is "--output '<path>' names a PNG file, but the chart is written as SVG". The match is case-insensitive, since run.Pdf gives PDF and s.JPG gives JPEG, which also shows .jpg mapping to the name JPEG. The flag echoed is the one the user typed. These cases sit in the existing table, which already asserts a usage error and that nothing is written.